When a started program is given a host-form path to a file it will create, the argument is not kept as the host path, because the file does not exist yet. It should be kept whenever its directory exists. Tests also need to cover starts with redirected standard handles.

Today, once the name resolves, HostPathOfArgument keeps a host-form argument only when the resolved OS/2 path does not exist and the argument itself does. For an output file that has not been made yet, neither exists, so the OS/2 resolution wins. When the last component is kLiteral, the name is probably being created, so I want to check the parent directory instead of the full path, on both sides of the test. Other kinds of last component keep the plain existence check.

To test this, the fixture needs a way to point handle 0 or 1 at a file opened with DosOpen around a start, and then put the old handle back. A scoped object does that cleanly through DosDupHandle in its constructor and destructor, and copying it is deleted so the saved handle is restored only once. Input opens read-only and fails if the file is new. Output creates or replaces the file. I also want a helper that returns a host program's standard output, so tests can compare it with what the started program writes. It spawns through shl::SpawnProcess without a shell, with a close-on-exec pipe, and waits for the child.